When a picture has just been rendered into the wallpaper file, the desktop is handed only the file's path. Any pixels it needs have to come back from disk, even though the renderer already holds them in memory. The desktop should be able to receive the freshly rendered pixels along with the path. Bitmaps applied as they are should behave as they do today.

RenderWallpaper fits the picture to the screen, writes the result to the target file and returns only that path. The picture it built, `result`, is discarded. ShowWallpaper then calls desktop.setWallpaper(path), so a desktop backend that wants pixels has to read the file again. I will have RenderWallpaper return both the path and the moved pixels. On a write failure it still returns nullopt after showing kCannotWriteWallpaper. I could have added an out-parameter instead, but every caller already unwraps an optional, so one small struct keeps the call sites simple.

ShowWallpaper and ApplyWallpaper get an extra Picture argument that defaults to empty. When it is empty they keep calling setWallpaper, and when it is not they call setRenderedWallpaper. The callers also change: ChangeWallpaper, the manager's SetWallpaperFromSelection and renderLoggedPictureAgain each start from a struct holding the plain path and an empty picture, and move the rendered result in when rendering happens. The render test helper unwraps `path`. Tests should check that a rendered wallpaper reaches the desktop with pixels, and that a bitmap shown as it is still goes through setWallpaper.